Names read from game data, such as a world, level, music track, contrast palette or replay log, currently have to be plain names, so content kept in subfolders cannot be used. Such names should reach subfolders and relative paths, and be refused only when they would lead out of the game's folder.

The world name stored in `instances_Data_general` row 1 is used to build a path under `./Data/Worlds/` to load the world data. Today any name that is not a bare folder name is turned away; the replay log handling, for example, checks `is_safe_outside_name`. I want one shared rule instead: resolve the name relative to where it is used, and refuse it only if the result lies outside the game's folder. The replay log path then goes through `game_path`, and level names through `level_name_allowed`.

Under that rule this test's input `..\..\elsewhere` no longer fails. From the worlds folder it resolves to a folder at the top of the game's folder, which is inside. So I rename the test to describe the new limit and give it `..\..\..\elsewhere`, which does leave. The test should still check that the map data loaded earlier stays unchanged. The level-deletion, music, palette, level-marker and replay tests need the same three-level escape, and the music and palette tests should also include a case that should now be accepted.